`krv620-cli show FILE` only accepts a data file and its channel file. Given a 16384-byte radio image, it fails with a file error, even though `export` and `decode` already read images. Users want `show` to print the band and every field of an image too. It should use the band the image names, or a band given with `--band CODE` when the image names none.

Right now RunShow parses no value options and calls OpenDataFile directly, so only data files load. Meanwhile the export command has its own static Load helper. That helper detects an image by its size equalling kRadioImageSize, unless the extension is .dat, and decodes it with SetBand using the band code its caller passes: the --band value for export, 49 for import --onto. It never looks at the band the image names at byte 0x0017. decode and write each have their own check of that byte against --band. The result is three slightly different rules for the same question, and show has none of them.

I'd rather not copy Load into show. I'll move that loading into one shared LoadConfiguration(verb, file, args, state). It returns an exit status: zero on success, otherwise a usage or failure code. It covers data files and images, and it takes the band from the image, or from --band when the image names none. export, import --onto and show all call it. The byte-vs-option rule moves into a shared ImageBandOption used by write and decode, so the kImageBandByte constants defined locally in those files go away. show has to accept --band as a value option and update its help text.

Tests should show an image for the band it names, and one that names none under --band. A mismatched --band should be refused with a non-zero status. A data file should show exactly as it does now.